A post whose request names many table heads costs the server far more than its change bytes suggest. Counting the spool's changes, or finding where a table's changes begin, walks every head each time. The memory the heads' names and key fields take goes uncounted. A client that repeats the same table head again and again gets one entry per repeat. The server's intake should be able to charge the heads' memory, know how many distinct tables a post names, and treat a repeat of the last table's head as a continuation. Counts and offsets should stay cheap however many heads there are.

Today PostSpool keeps its heads in a std::vector<Table>, and each Table carries the name, key fields, change count, byte offset and byte length. changes() sums the counts over every table on each call. firstChange(index) sums the counts of all earlier tables. empty() calls changes(). So anything that asks per table, such as grouping or applying, does quadratic work in the number of heads. memoryHeld() reports only the change bytes, so a post made of many small heads with long names or long key lists is nearly free against a byte budget. Every beginTable also adds a new entry even when it names the table begun just before.

I want running totals instead of recomputed ones. The spool will keep a changes_ counter, and each Table will record first, its starting place among all changes, at the moment it is begun. over() and readRequest() fill first as they lay out tables. addEncoded bumps changes_, and dropTable subtracts the dropped table's count. When readRequest falls into its second layout it clears tables_, so it must reset changes_ to zero as well, or the new firsts would start from stale counts. Then changes() and firstChange() become constant-time lookups.

To charge heads I will track headBytes_ in beginTable. For the name and each key field, a string whose capacity exceeds a default string's holds a heap block of capacity plus one. The key vector's own capacity times sizeof(std::string) counts too. A new headsHeld() adds the Table objects themselves and an estimate for the distinct-name map, meaning its nodes and buckets. The per-node figure is an estimate, not exact, which is fine for budgeting. The server side probably adds headsHeld() to what it charges a request, and that still needs a look.

For distinct tables I will keep an unordered_map from string_view to a count, hashed and compared without case through the post protocol's NoCaseHash and NoCaseEqual. The views point at each name's first head. That only works if the heads never move, which is why tables_ becomes a std::deque: push_back on a deque leaves existing elements in place, while a growing vector would leave the views dangling. try_emplace keeps the first head's view when a later head repeats the name. dropTable decrements the count and erases the entry at zero. Since only the last head is ever dropped, a key that views an earlier head outlives the drop whenever its count stays above zero. distinctTables() reports only what beginTable saw. over() and readRequest() do not fill the map, and the header comment says so.

beginOrGoOn continues the last table when its name matches ignoring case and its key fields are equal, and otherwise calls beginTable. It never goes on with an over() spool, because it checks held_ and falls through to beginTable, which throws there. Changing tables() to return a deque touches callers. The grouping code elsewhere moves to string_view names and a shared distinct-tables helper, and every consumer of tables() needs checking.

Tests should pin down several things. changes() and firstChange() must agree with the per-table counts across beginTable, add, dropTable and readRequest, including readRequest's second layout. beginOrGoOn must merge a head that differs only in case with the same keys, and must start a new table when the keys differ or another table came between. distinctTables() must count case-insensitively and fall back after dropTable. headsHeld() must grow with long names and key fields.